The simulated device can't be made slow across the board. Tests can only delay replies one command at a time through faults. It also can't be told to turn down a command. Tests need both: a device whose every reply comes late, as over a slow link, while its own unsolicited messages stay prompt, and a fault that makes a command come back as refused, with the model doing nothing for it.

Today Receive records the message, calls Answer and passes any reply to Send. Send starts its delay at zero and takes the fault's delayMs only when a fault for that command is still active. SendUnsolicited goes through the same Send. So the only way to slow a reply is a per-command fault, and nothing can refuse a command. I will add a model-wide reply delay and have Receive pass it into Send as a parameter. SendUnsolicited passes 0, so device-initiated messages are never held back by the reply delay. Inside Send the fault's delay adds to the passed value instead of replacing it. I prefer a parameter over having Send read the member directly, because Send can't tell a reply from an unsolicited message.

For refusal, Receive looks up the fault through FaultFor. If the fault refuses, the reply is Status(Refused) and Answer is never called, so a refused set stores nothing. The recording into received stays before this, so refused commands are still counted. The refused reply still goes through Send. Whether a refusing fault's payload rewriting or delivery mode should then apply to that status is something FaultFor and the fault's counting of times still need a look for. Tests should check that a refused set leaves the record unchanged, and that the reply delay holds back every reply but no unsolicited message. The header needs the setter, the member and the new Send signature.